While playback is running, picking a date in the calendar starts a background load of the day lists. That load refills the same lists the playback engine is reading during its ticks and steps, so the engine can see lists that are half filled or that belong to another day. Playback should keep using the complete lists of the day it last seeked to, or went to last on. It should move to a newly picked day's lists only at its next seek, and only once that day's load is complete.

Today `PlaybackEngine` holds `CDayLists& m_days`, a reference straight into the backup manager's playback day lists. It also holds a `CBlockNavigator m_navigator` built once over that same reference. `SeekLocked` calls `m_owner.WaitDayLists()`, and when the requested date differs from `m_days.SelectedDay()` it calls `LoadDayLists(date, m_days)` and waits again. `GoToLastLocked` waits and then reads `m_days`. Only those two paths wait. `MoveBlock`, and whatever the play ticks do through the navigator, read the shared lists with no guard against a load that a calendar pick has just started.

The cause is that a single mutable object is both the load target and the thing playback reads. Waiting inside seeks doesn't help the tick path, and adding waits everywhere would make ticks stall behind a disk load. What I want is for the manager to build a new set and publish it whole, with the engine keeping its own handle to the set it took. So `m_days` becomes a `std::shared_ptr<const CDayLists>`, which is only reassigned under `m_busy`. A set the engine holds can then never change underneath it, and a pick only affects the manager's current pointer.

The navigator keeps a reference to the lists, so a long-lived `m_navigator` would pin the old set and stop matching `m_days` after a reseek. I'll drop it and build a `CBlockNavigator` on demand through a small `Navigator()` helper over `*m_days`. `MoveBlock` and the last-block search in `GoToLastLocked` will use it. It's cheap because it just pairs the owner with the lists.

Each entry point needs to say which set it takes. `SeekLocked` gets the complete lists of the requested date from a new manager call, `PlaybackDayListsOf(date)`, which has to finish a pending load of that day first. I still need to check that it doesn't reload when the date is already current, since the old code skipped that case. `GoToLastLocked` keeps `WaitDayLists()` and then takes `PlaybackDayLists()`, meaning the calendar's day with its load finished. `Reset` takes the current pointer under the busy lock, so the constructor's initial set isn't kept stale.

`SelectedDay()` used to return `const CivilDate&` into the lists. Once `m_days` can be swapped, a caller holding that reference could be left with a dangling one after a seek. So it returns `CivilDate` by value, and the header should say it is read on the seeking thread. The header also needs `<memory>` and a note on the new rule. On the manager side, `PlaybackDayLists()` and `SearchDayLists()` return shared pointers, so its tests switch to `->`. The navigator tests stop keeping a persistent navigator and get one from a helper that takes the current set, the way the engine does.

The key test covers the manager. Take the current set, start a background load of another day, and sample `PlaybackDayLists()` while `LoadBusy()` is true. Every sample should be either the complete old day or the complete new one, never a mix, and the set taken before the load should keep its sizes, for example the 10 records of channel 0. After the load ends, the current set should be the new day. At the engine level it is worth checking that a seek to a freshly picked date plays that date's lists. It is also worth checking that a pick with no seek leaves `SelectedDay()` on the old day.